The rating CLI tests each carry their own copy of the code that runs the command-line tool in a temporary home folder and collects its exit code, stdout and stderr. This should live in one shared place, so that other CLI test suites can reuse it and not duplicate it.

Right now the RatingCli fixture defines its own Result struct holding code, out and err. Its Run method puts "--home" and the temp folder path in front of the arguments, calls RunCli with two ostringstreams, and returns the three values. None of this is specific to ratings. Other CLI test files probably have, or will need, the same helper. I want a shared support header, support/cli_run.h, that offers a testing::CliRun result and a testing::RunCliIn(home, args) function. The fixture's Run then just forwards to it and moves the argument vector in.

I am keeping the fixture's Run method and not rewriting every test body. That way the existing TEST_F calls, such as ConvertAnXmlFileWithProgress, still compile as long as CliRun keeps the field names code, out and err. I need to check that. The shared helper must also keep "--home" placed before the caller's arguments.

Because the local Result struct goes away, the sstream include may no longer be needed here. I leave it alone for now. No behaviour is supposed to change, so the existing tests passing as they are is the check.